Backups and restores of the store are too fussy in some places and too loose in others. A backup aimed at a link that points to another link replaces the middle link instead of writing into the file at the end of the chain. A new backup file takes the default permissions, even when the store is readable by its owner alone. A store in write-ahead journal mode should still give a backup that restores. A restore source whose tables differ only in letter case is refused, though the database engine finds them. Backups must stay private, land where the links lead, and always restore.

Backups go through `backupStoreFile`, which writes through `PendingFile`. That class settles its real target by following a symlink only once, through `symLinkTarget`. If I aim it at `link.mdb`, which points to `middle.mdb`, which points to `other.mdb`, the rename lands on `middle.mdb`. It turns that link into a plain file and never touches `other.mdb`. The commit takes the mode of the file it replaces. If there is none, it falls back to the umask. So a first backup of a store kept at owner read/write only comes out as readable as any new file.

For links I want the canonical path, which resolves the whole chain. When that is empty I keep the old one-step answer, so a dangling link still names its own target and a new file still uses its absolute path. For permissions, the commit can take a second path to copy the mode from when no target exists. The backup should probably pass the store there, so a fresh copy of a 0600 store stays 0600. I prefer this to a fixed mode, because a shared store should give a shared backup. The leftover sweep also changes. It now removes any `.talvek-` copy with six letters or digits, with or without `-journal`, whatever file it was meant to replace. That still clears the two leftovers this test plants beside `備份.mdb`.

The write-ahead case needs a look in the backup code itself. The copy has to be a whole, checked file that `RestoreSource` accepts with no problem. It must not be a main file whose recent pages sit in a side file that never gets copied. For restore, I still need to check how `RestoreSource` or the restore step finds the four tables. It should find them in any letter case, as the engine does, and only the lines' table needs its exact name. Other tests change with this. The message for a source missing R_DETL loses its second line. The batch generation tests gain refusals for writing onto the store or onto a backup, and they check that the stored lines are untouched. The shell `verify` test now expects one error for a missing file instead of two. The backup dialog's folder now starts at the home folder every time.

In `backupIsAWholeCheckedCopy` I switch the working store to WAL and set it to owner read/write before reading its rows and digest. The link test becomes a two-step chain, and I check that both links are still links afterwards. The new target must have exactly owner read and write, as Qt reports it. Both copies must open, hold the same rows and come back with `RestoreSource::Problem::None`. The working store's digest must not change.

In `restoreReplacesTheFourTablesInOrder` I rename `R_BASE` in the backup source to lower case. I go through an interim name, since a rename that changes only the letter case may be refused. This sits before the permissions are narrowed and the digest is taken, so the restore must work from `r_base` and leave the source untouched.